A list's per-name index costs more memory than it should. Every distinct name gets a bucket that holds the first element carrying it and a growable collection for any later carriers. Most names are carried only once, so in almost every bucket that collection stays empty but still takes its full size. On large documents with many distinct names, this overhead adds up alongside the other per-fact costs being cut elsewhere. The per-name cost should shrink to roughly the first carrier plus a small handle. Adding, removing and finding by name, including lookups past a position, must behave exactly as before.

Today `IListNames_t::Bucket` holds `first` and a `std::vector<IListElt_t *> more`, kept sorted by list position through `before_in_list`. `names_add` appends to `more` when the new element is the list's tail, moves `first` into `more` when the new one comes earlier, or inserts at the `lower_bound` otherwise. `names_remove` erases the whole entry when `first` goes and `more` is empty, and otherwise promotes `more.front()` and calls `rekey`. `named` returns `first`, or uses `partition_point` over `more` to find the first carrier past `after`. All of this is fine, except that every bucket pays for an empty vector even though a second carrier of the same name is uncommon.

I'll replace the vector with a `std::unique_ptr` to one, named `later`, that starts null. A `more()` accessor creates it on first need, and `single()` reports when there is no later carrier. I considered dropping the vector and threading same-name links through the elements themselves. That would make ordered insertion and the positional lookup in `named` linear walks and would touch the element struct. A small-buffer vector would still reserve inline space per bucket. The lazy pointer keeps the sorted-vector logic unchanged and costs one pointer in the common case.

The edge cases are about the pointer being null versus the vector being empty. Once a second carrier is removed, `later` can still exist but be empty, and it is not freed. So the check for whether removing `first` erases the entry has to be `single()`, which covers both null and empty, not just a null test. The promotion path can then dereference `later` directly, because `single()` being false means it is non-null and non-empty. When the removed element is not `first`, a null `later` means there is nothing to search, so I return early. `named` likewise returns nullptr when `first` is at or before `after` and `later` is null. In `names_add`, every path that touches the later carriers goes through `more()`, so the vector is created exactly when a second carrier arrives. `emplace` now builds the bucket with `nullptr`, and since `unique_ptr` moves, `rekey` should still work. It is probably a node extract-and-rekey, but I'll confirm it doesn't copy the bucket. I also need `<memory>`.

Tests should cover these cases. A name added once, then removed, leaves no entry. A name added twice, with the first removed and then the second, must also leave no entry, which exercises an emptied-but-allocated `later`. Adding a carrier before the current first must make it the one `named` returns with no `after`. `named` with `after` at or beyond the sole carrier's position must return nullptr. With three carriers, the middle one is found after the first's position and can be removed without disturbing the others' order.